When `tarvoctl send` or `tarvoctl factors send` fails partway through, the user only learns which frame failed. They do not learn what the sensor is left holding. A send that dies at teach row 12 leaves new parameters and rows 0-11, an unknown row 12, and the old rows after it. A factor send cut at a block likewise leaves mixed tables. The error should name that mixed state block by block or row by row, and for a parameter send it should say that sending the file again finishes the job. Tests should pin this down.

Today the failure cases in `failuresGiveExitCodeAndMessage_data` only check the per-frame message, such as "writing teach row 0 (command 2): the reply does not echo the frame". Nothing checks what a user is told when the cut comes after some rows or blocks were already acknowledged. That is the case that matters, because the sensor then holds a set that matches neither the file nor its previous state. On the library side, `SendFactorTables` now reports how many blocks were written, and `describeCutFactors` turns that count into text. The CLI presumably prints that text, and I want the CLI tests to hold it to that.

I'm adding two rows. The first cuts a parameter send at teach row 12. It uses `onlyArgument = 12` with `dropReplies = sim::Faults::kAll`, so row 12 may or may not have landed; that is why the message says "perhaps". The expected text names the new parameters and rows 0-11, row 12 perhaps, rows 13-30 as before, and ends with "send the file again". The second corrupts the echo of green block 4, with `corruptByte = 20`. It expects red block 0 to green block 3 new, green block 4 perhaps, and green block 5 to blue block 9 as before. That matches the phrasing `describeCutFactors` builds. Both expect exit code 1.

Checking the message alone isn't enough for the teach cut. The claim "rows 13-30 as before" has to be true on the device. Before the run I set every teach row to {7, 50, 7, 7} so old and new values can be told apart, and I snapshot the EEPROM. After the run I check three things. Row 11's second column is 0, which is new. Row 20's is still 50, which is old. The EEPROM is unchanged, because the store command comes after the rows and is never reached. Then I clear the faults with `setFaults({})`, run the same arguments again, and expect exit 0 and row 20 now 0. That proves the advice to send again really finishes the job.

I'm flagging the cut case by checking whether the message contains "mixed set" rather than adding a data column. A new column would touch every existing row for one case. The factor message says "mixed factor tables", not "mixed set", so it deliberately skips the extra device checks. Those checks are about teach rows and re-sending a parameter file.

One edge case is the factor row's expected "green block 4 perhaps". It depends on blocks 0-13 having been acknowledged before the corrupted echo. That relies on `onlyArgument = 4` applying only to the green block with argument 4 and not to earlier red frames. The `frame::CompGreen` filter should ensure that, but I'll confirm it in the simulator.